Space and Z are development shortcuts. Holding Space makes the ship invulnerable and fast, and Z resets lives to three. Right now they work in every run, so any player can cheat by accident or on purpose. They should work only in a run started with --dev-keys. A recorded game must play back with the keys working exactly as they did when it was recorded. A new game must also start from a clean play state every time, so that its recording replays identically in any run.

Today PlayTick always checks hit['Z'], held[VK_SPACE] and hit[VK_SPACE] after the pause check. Z sets Vars.Lives to 3. Holding Space sets Invulnerable and a Player->Speed of 2.5. Releasing it restores 0.7, makes the ship visible and sets BlinkTicks to 1. Nothing gates any of this. I'll move that block unchanged into its own DevKeysStep and call it only when a DevKeys bool on TPlay is set. The command-line parsing probably sets DevKeys from --dev-keys. StartReplay copies it from replay.DevKeys, and the recorder needs to store it so playback matches the recording. I'm keeping the keys' behaviour as it is, not redesigning it.

Replay determinism is the second problem. The play-state fields live loose on TPlay, so a second game in the same run inherits whatever the first one left. I'll lift them into a TPlayVars base struct with default initialisers and have TPlay inherit from it. NewGame then resets everything with one assignment of a fresh TPlayVars. That beats listing resets field by field, which would drift as fields are added. StartGameClick calls NewGame and zeroes ScreenTicks. Without dev keys, it also clears any dev key held over from the menu before the recorder captures KeyHeld.

Existing tests that rely on Space sailing fast or Z giving lives need --dev-keys added. A new test should hold Space with and without the flag and check that Invulnerable and a Speed of 2.5 hold only when the flag is on.